A file read by the transcoder has its packet time span tracked twice. Every packet updates how far reading got, and, only for a -stream_loop input, a second record keeps one pass's start and end so the next pass can follow without a gap. The two are kept by separate code under separate rules, so they can drift apart, and the input record carries an unused pass-length field too. I want one record of the span of container time read, the earliest packet start and the furthest packet end, that serves both the early-end check and the loop offset.

Right now run_transcode does its own read_end bookkeeping inline for every packet whose stream_index is below ctx->nb_streams. It takes pts or dts, adds the packet duration clamped at zero, rescales with the container stream's time base, and keeps the maximum. Further down, inside the branch for packets with an input stream, NoteLoopSpan runs when ifile.loop is non-zero. It repeats almost the same arithmetic with ist.st->time_base into raw_start and raw_end, and LoopInput later adds raw_end minus raw_start to ts_offset. Both run before ts_offset is applied, so both are in container time. They still count different sets of packets, and the code is duplicated. TInputFile also carries loop_length, which the lines I touch here never read. I still need to check that nothing else reads it, or raw_start and raw_end.

I'll fold this into one helper, NoteReadSpan, called once per packet where the inline block was. It keeps the bounds check on ctx->nb_streams and looks up the time base itself. It records both a minimum start and a maximum end in read_start and read_end, and LoopInput measures the pass from those. The struct loses loop_length and the raw pair, and the declaration's comment names both uses. I could instead keep NoteLoopSpan and have the inline code call it, but that would keep two fields that mean the same thing. Using the single container-time pair for both is simpler and easier to reason about.

This changes behaviour in one way. The loop span now covers every packet in the container that has a timestamp, including streams the job doesn't map and packets that fail the input-stream branch's condition. Before, only those reaching that branch counted. A long unused audio or data stream can therefore lengthen the gap between passes. That seems the better answer, because a pass really is that long in the file. It is also measured whether or not looping is on, which costs a couple of compares per packet.

The edge cases stay as before. A packet with neither pts nor dts is skipped. A stream_index past nb_streams is skipped before the time base lookup. A negative duration counts as zero. LoopInput still refuses to loop when nothing was read or the span is empty, which stops an endless spin. Neither value is reset between passes. Because they are container times, a second pass of the same file lands on the same bounds and the offset per loop stays constant. If a seek lands late, the first pass's bounds still rule.

A test should loop a short file twice and check that output timestamps continue without a gap or overlap. It should also loop a file where an unmapped stream runs past the mapped ones, and pin the offset to the container span. The early-end report on a plain file without looping must be unchanged. Packets with no timestamp must not disturb either bound.